Events that commands send from worker threads reach the page badly. Each one separately wakes the main loop. Events a worker sends just before its command answers can also turn up after that answer instead of with it. A worker that reports progress in a tight loop floods the main loop, and the page can see a result before the events that led to it. Events from any thread should reach the page in the order they were sent. They should ride along with the next answer or batch the page asks for, and the main thread should be woken only when the page is actually waiting.

Today AppHandleImpl::emit wraps every event in its own on_main_thread callback. That callback later locks the weak Host and calls Host::emit, which hands the event to EventHub::emit. That call checks the payload, queues it and flushes it at once. So a thousand progress events from a worker are a thousand main-loop wakeups. Even an emit made on the main thread is deferred rather than handled directly. The deeper trouble is ordering. A command running on a worker can emit and then answer. Host::answer takes whatever the hub has queued at that moment, but the posted emit callbacks may not have run yet. The answer can therefore overtake events sent before it.

I want a thread-safe holding place that workers drop events into, which the main thread drains at the points where order matters. I'll call it EventInbox and keep it as a shared_ptr on Host, exposed through inbox() and set_inbox. Its wake callback goes through on_main_thread, so waking it from any thread is fine. The wake only takes a weak Host, so a host that is gone is not touched. Whether the inbox wakes at all should depend on whether the page is waiting. Host tells it that through set_page_waiting, computed from view_ and a new EventHub::page_waiting accessor. When nobody waits, events just pile up until the next answer or wait request picks them up. That is exactly where the coalescing comes from.

The main-thread case should not pay for the inbox at all. When g_main_context_is_owner holds for the default context, AppHandleImpl calls Host::emit directly. Otherwise it posts to the inbox. Host::emit itself first drains the held events, so anything a worker sent earlier still goes ahead of the new one.

To drain many events but hand out one batch, EventHub needs to split emit into queue and a public flush. emit becomes queue followed by flush. The per-payload JSON check moves into a small queue_event helper that logs the existing g_warning and drops only the bad event. I keep the comment about why: the page parses the whole batch at once. The drain points are Host::emit, Host::answer (before take_queued), a new take_inbox for the wake path, and a new wait_for_events that replaces the direct events().wait call in on_message. Apart from Host::answer, each drains, then flushes or waits, then refreshes the waiting flag so the inbox knows whether its next post must wake.

There are edge cases. After detach, view_ is null, so queue_held_events still empties the inbox but discards the contents rather than queueing for a page that is gone. detach also clears the waiting flag so workers stop waking the main thread. If the inbox was never set, every helper returns early. A wake that arrives after the host is destroyed finds the weak pointer expired and does nothing. I should still look at how the inbox avoids a lost wake when a post races with set_page_waiting.

Tests should pin down several things. Events emitted from a worker before its answer arrive in that answer, in send order. Several worker events posted while the page waits come out as one batch, not one each. A main-thread emit is delivered without a round trip. A malformed payload is dropped with the warning while its neighbours survive. After detach, held events are neither delivered nor kept.